The key-value store still lives under "api/v1/kvo" with the namespace kvo, and the translation code sits under "transp" with the namespace transp. Neither name says what the code is. The store has nothing to do with a versioned API, and "transp" is an unclear abbreviation for what is really the translation engine, dictionary, parser and map code. The store should be reachable as plain "store" and the translation code as "translate", in both include paths and namespaces, across the codebase. That way new readers can tell what each part is, and the fuzz, benchmark and scale harnesses keep building against the new names.

The fuzz helper writes a small test dictionary and runs maps. WriteDictionary opens a kvo::Store at the given path. It puts an EdiSegm record under transp::SegmentKey for each segment and an EdiElem under transp::ElementKey for each of that segment's elements, then one EdiDef under transp::CodeKey("143", "850"). It fails on any error and closes the store. TranslateWorld::Run fills in a transp::Map, saves it through a transp::MapStore, makes an engine with transp::NewEngine, checks that a dictionary opened, and calls RunMaps.

The need is only naming. The store and translation code are moving to "store/..." and "translate/..." with namespaces store and translate. Every user has to follow, or the build breaks. This file uses only the public surface: Store::New, Put, Close, the key helpers, the record structs, MapStore, Engine and NewEngine. So I change the three include lines and qualify each use with the new namespace. I could add namespace aliases such as "namespace transp = translate" to keep the old spellings working. But that keeps the unclear names alive and splits readers between two spellings, so I rename outright. Nothing about behaviour changes: same keys, same record fields, same map settings, same "maps.kv" path.

Other places must move in step. The dictionary builder tool uses kvo::MarshalJSON and the record helpers. The CSV-to-EDI benchmark and the scale harness use MapStore, RunListener, LogRecord, Direction and BuildMapFromDictionaryFile. The benchmark also stops comparing an error against errs::ErrEndOfInput and asks errs::IsEndOfInput instead. That probably goes with error changes elsewhere, and I should look at whether this file compares sentinel errors anywhere. Within this file I need to catch every remaining transp:: or kvo:: mention, including in the header that declares TranslateWorld::Run, which takes a Map pointer.

No new test is needed beyond the fuzz targets and harnesses building and running as before. The meaningful check is that the dictionary written here still opens in the engine and that a map run gives the same output. A clean build with no lingering old names pins the rename down.